Invitation-link handling in VendralPage is spread across the page: its state lives in the page's state struct (pendingInvite, deepLinkJoining, deepLinkCode), the entry points sit in a separate links source file, and the joining flag is cleared inside the page's refresh sequence. That makes the link flow hard to follow and to test on its own. The wanted outcome is the whole invite-link flow owned by one unit of its own, with the page only feeding it what it needs. Joining from a link, the overlay and clearing once a room or error arrives must behave as before.

Right now VendralPage::refresh runs a numbered sequence of sixteen steps. Step 13, refreshDeepLinkJoining, returns early unless m_s.deepLinkJoining is set. Otherwise it reads m_client->errorMessage() and clears the flag once a room exists or a non-empty error message is present. updateFrame reads the same flag and m_s.deepLinkCode to show the joining overlay. setUp takes the DeepLinkSource into m_links, and release disconnects m_linkSub. initInviteLinks, handleInviteUri and joinPendingInvite are page methods, and sign-in code awaits joinPendingInvite. So link state is scattered across the page's state, several source files and the refresh order.

I'm moving all of it into one controller object, m_linksCtl, that the page creates in setUp. It gets the client, the taken links source, the website host, and a small set of hooks back into the page: setRoomCodeField, rebuild, whether a sign-in is pending or done, and connectSignedInUser. I prefer hooks over passing the page itself so the controller doesn't depend on the whole page. In refresh, step 13 becomes m_linksCtl->refresh() in the same slot, so it still runs after the turn flow and before the last-phase and popup-queue steps. The trailing comments just get realigned. The removed check (clear on room or non-empty error) has to move into the controller unchanged.

Elsewhere, updateFrame asks the controller for joining() and joiningCode(), onFirstDependencies calls start(), release calls the controller's release, and both sign-in paths await its joinPendingInvite. The header drops the three link fields and the old methods and exposes links() for tests. The end-to-end test should pin down that joining() turns true after a link is handed over and false once the JOIN42 room arrives. The error case would also be worth covering.